MedianCut gives different palettes depending on the standard library it is built with. Points that tie on the split axis end up in a different order after the sort, so the chosen cut can differ. Quantization output should be the same everywhere, so it can be reproduced and tested across platforms.

Right now MedianCut sorts each box's range of pts only by mean(axis), the channel with the largest weighted spread. std::sort is not stable and leaves no defined order among equal keys, and libstdc++, libc++ and MSVC differ there. The cut search then walks that order, accumulating the left Sums and keeping the lowest error, so it sees whichever order the library produced. std::stable_sort would only keep the incoming order, and that order is itself the result of earlier unstable sorts, so it does not fix the problem. Instead I make the comparator a strict total order: mean along axis, then along the other two channels in rotation, then w, then each s[c], then q. With that, only points that are identical in every field compare equal, and swapping those cannot change the cut.

One thing to check is that q and the s components have a well-defined operator<. Another is whether NaN can occur in mean(); if it can, the comparator stops being a strict ordering. A test should quantize input with many ties on an axis and compare the result against a fixed expected palette, so it fails on any library whose tie handling changes it.